The quick search box sits at the end of the main commands toolbar, after a separator. The search box should live in its own bar beside the commands bar so the commands bar keeps its own order. The search bar should not be movable, floatable or hidden through a context menu.

Right now CMainDlg builds the commands toolbar in createToolBar(), then appends a separator and the QuickSearch box widget to m_toolBar. That mixes search into the commands bar. Anything that reorders, customizes or rebuilds m_toolBar probably has to work around the trailing separator and widget, and the search box moves whenever commands are added. I'll give the box a separate QToolBar from addToolBar. It gets an object name so window-state save and restore can tell it apart. I'll make it non-movable and non-floatable, and I'll block its context menu so the user can't hide it and lose search. I won't keep using m_toolBar with a spacer, because that still couples the two.

The dock registration and the order of the setup calls stay as they are. Whatever code still expects a separator at the end of m_toolBar needs a look. The tests should check that the search box still works. The test helper's waitForCount now returns "still running" when the wait times out, so a hung search fails clearly and doesn't read a stale label.